Eighteen synchronous operations in the engine's operation table, numbers 2 through 19, are registered only as placeholders. Callers can see them, but any call gets a fault saying the operation is not built. Among them are decrypt_message, encrypt_message, the key generation calls, the identity sign and verify calls, inspect_message, the pre-key public-part accessors, process_pre_key_bundle and session_info. Clients cannot do real messaging work through the entry points until these answer. The operations should keep their existing numbers and names and dispatch synchronously to working implementations, so the whole table is usable.

Today the kOperations table mixes three kinds of entries. Operation 1, ciphertext_version, is a real synchronous entry. Operations 20 and 21 are real asynchronous entries for the store defaults. Everything in between is declared with NotBuilt and given Mode::kSync. Each placeholder keeps its number and wire name, and a comment above it records the expected arguments and result type, for example "store, address, kind, ciphertext -> DecryptResult". The number and name are fixed, but dispatch goes nowhere real, and the entry-point tests even count on operation 7 failing as "not built yet".

The need is simply to connect those slots to implementations. The sync handlers for these eighteen operations probably sit behind a protocol operations header, which this file does not include yet. I'll include "api/protocol/operations.h" next to the standalone operations header. Then I'll turn each NotBuilt entry into Sync<&Handler>(n, "name"), leaving the number and string exactly as they are so nothing changes on the wire. Most handler names follow the operation names. The exception is session_info, which maps to SessionInfoOf, probably because SessionInfo is already taken as the result type. I keep the argument comments because they still describe each call's contract.

I could have added a separate table for protocol operations or registered them at runtime. Neither is worth it. The table is a constexpr array indexed by stable numbers, and keeping one flat list means the dense numbering from 1 to 21 stays visible and checkable in one place. Using the Sync template, rather than keeping an explicit Mode argument, matches how ciphertext_version is declared. It also makes the mode follow from the wrapper, so an entry cannot end up half-registered.

For edge cases, the handler signatures have to match what the Sync template expects. Any mismatch should fail at compile time, which is better than a runtime surprise. The argument shapes in the comments differ a lot, from no arguments at all for generate_identity_key_pair and generate_registration_id to four arguments for decrypt_message. So the template's argument decoding has to reject wrong counts or wrong types with a fault. It must not crash. The asynchronous entries 20 and 21 stay as they are.

The malformed-arguments test has to drop its "operation not built yet" case for operation 7, because calling it with no arguments now succeeds and returns a registration id instead of a fault. The remaining cases still cover an unknown operation 22, a negative operation and the async operation 20. New tests should check that each of operations 2 through 19 dispatches synchronously under its listed name. They should check that malformed arguments to real handlers, such as decrypt_message with too few arguments, give faults and the engine keeps serving. A round trip is also worth pinning down: encrypt and then decrypt, and sign with identity_sign then check with identity_verify.